Turning a sheet choice ("saved", "model", or a layout's name) into the drawing space it stands for only works inside the command-line front end. Other parts of the program, such as the new per-sheet counts, need the same answer, so it should be available to them without duplicating the rules.

Today `SpaceOfLayoutChoice` sits in the `orvanta::cli` namespace next to `StartGuiApplication`. It takes a `const std::string&` and maps "saved" to `OpeningSpace(drawing)`, "model" to space 0, and any other text to the `space` of the layout that `LayoutIndexOf` finds. It returns false when no layout matches. The logic depends only on the drawing, so I am moving it into plain `orvanta`, beside `OpeningSpace`, and calling it `SpaceOfSheetChoice` to match the "sheet" wording of the per-sheet counts. The body stays the same. It now takes a `std::string_view`, so I still need to confirm that `LayoutIndexOf` accepts a view.

The edge cases stay as they are. The keywords are checked before layout names, so a layout named "model" or "saved" is never reached. A failed lookup leaves `space` unchanged. The CLI callers and the header declaration have to move to the new name. A test should pin down all four outcomes: saved, model, a named layout's space, and false for an unknown name.